When a caller switches a view or shows the directory tree empty and then starts a fill, the screen does not show that change first. The tree is frozen from the moment the fill begins, and the first slice can run before the toolkit draws again, so the switch and the empty tree never get a frame of their own. The user sees a stale picture and then jumps straight to the filled tree. What is wanted is that the caller's change is drawn in its own frame before any filling starts. The fill should still stay sliced, stay frozen while it runs and repaint only once.

Fill today empties the tree, stores a FillInHand, calls Freeze right away and starts m_fillTimer with zero delay for the first slice. ContinueFill adds nodes until the slice time runs out and then waits on the timer for the next turn. DropFill stops the timer and, when a fill is in hand, Thaws. The trouble is that the freeze begins together with the caller's change. Whatever frame comes next shows a frozen tree rather than the empty one or the newly switched view. A zero-delay timer also does not promise that a frame is drawn before it fires.

I'll start the first slice with ui::AfterNextFrame on the tree, and do the freezing in ContinueFill the first time it runs, marked with a `frozen` flag on FillInHand. That way the tree is never frozen while that frame is drawn. Later slices keep using the timer. The callback runs after this call returns, and the tree may be destroyed by then, so it holds a wxWeakRef. A second Fill, or a DropFill from DeleteAllItems, can also come before it runs. Checking m_fill alone is not enough, because a newer fill would then have its first slice run early by the older callback. So I'll add a counter, m_fillsBegun, which each Fill increments and captures, and the callback goes ahead only when the two match. DropFill must Thaw only when the fill actually froze, since a fill dropped before its first slice never froze.

The header comment and the member comments need to match the new behaviour. A test should check four things. A dropped fill that never froze leaves the freeze count balanced. A superseded fill's early callback does nothing. Destroying the tree before the frame is harmless. `filled` runs once, and only for the last Fill.